When a save is interrupted, the Windows build leaves a temporary file beside the profile. These files are named differently from the form used elsewhere, and they show up as ordinary files in the database folder. Saves should stage into a hidden, dot-prefixed ".tmp" file beside the profile. Leftover cleanup should recognise that form, and should still leave alone a file that another running copy is writing.

Today the Windows file system names a save's staging file after the profile, with a sixteen-hex-digit token and a ".kltmp" suffix, such as p.dat.0123456789abcdef.kltmp. removeLeftovers matches that pattern. It deletes matches for the given profile that nobody holds and skips ones another instance still has open. I want the staging name to become a leading dot, the profile file name, a token and ".tmp", as in .p.dat.Zx81Zx81.tmp. That keeps the file out of the way in the folder and probably matches how staging files are named on the other platforms. createTemporary and the leftover matcher have to move together. Otherwise a crashed save's file is never recognised, or a live one is misread.

The test keeps the same structure with the new names. One crashed leftover for p.dat is removed and is the only path returned. A leftover belonging to q.dat survives. A real temporary that another file system instance has open for p.dat is neither listed nor deleted, and that writer can still flush and install. The token here mixes upper- and lower-case letters and digits, so the matcher must not assume hex. I should also check that listProfileFiles never reports the dot-prefixed ".tmp" files as profiles.